The drawing window's right-click menu only lets you save the picture as PNG. Someone looking at a drawn network has no way to export the plan from there. They have to go back to the main window first. The right-click menu should also offer "Exporta plan...", and it should ask for the file over the drawing window. This keeps the export next to the picture it describes.

Today DrawingView::contextMenuEvent builds a menu with a single action, "Salveaza imaginea...". It compares the action that exec returns against that one to decide whether to call SavePictureAs. The view only knows about the picture and its proposed name. It knows nothing about the field book or how a plan is exported. That logic belongs to the main form, which will get an ExportPlan(QWidget* parent) for its File menu. So I don't want the view or ScreenDrawingWindow to depend on the form. Instead I give DrawingView a public std::function<void(QWidget* parent)> onExportPlan, matching the existing onKeyOrClose callback. When the callback is empty, the menu leaves the entry out, so a window with no one to export through keeps its single entry. ScreenDrawingWindow holds the function through SetPlanExport, storing it with std::move, which needs <utility>. It hands the function to each new view in OpenDrawingWindow, because views are recreated on every open. The form sets the function when it creates its own screen drawing window.

With two entries, comparing exec's result gets clumsy. I'll connect each action's triggered signal instead. The callback gets the view as parent, so the file dialog sits over the drawing window. Exporting must not end the wait the way a key does. The test should check that the menu holds exactly the two texts in order and that closing it leaves the wait running.